When a file's first root imports fine, with a material, but a later root's rib fails the walk, the importer answers a read error yet leaves the earlier root behind. A failed import should leave the document as it was in both import modes.

The failure table in AFailedImportAnswersAReadErrorAndLeavesTheDocumentAsItWas runs every case under both values of setting 1004 (2 and 3). bad_root.vdr (object_bad_root.vdr) carries its third field as true. I read that field as "this case may leave something in the document", because a root with a material goes in before the bad root is reached. So the importer probably inserts each root, and its material, as soon as it is built. A later failure then stops the walk but leaves the earlier work in place. That contradicts the read error the user gets back, and it makes the document depend on where in the file the walk failed.

I want nothing to reach the document until the whole file has walked. Collecting objects and materials first is cleaner than deleting what was already inserted on failure, because deleting risks missing materials or undo state. The mesh-mode path, where the scene graph takes the remaining roots, still needs a look so it follows the same rule. In the test, this case's field becomes false, so both modes must leave the document untouched. The description should say it is the rib that fails the walk.